The clean-exit and signal-handling tests assume the notebook file and the side copies written on a conflict (such as Jottero.dat.other) sit in the process's current working directory. They should instead read and write exactly where the test fixture keeps the notebook. Otherwise the tests can check the wrong file, can pass or fail because of leftovers in whatever directory they start from, and can touch a real data file there. The wanted outcome is that every check in this suite looks at the fixture's own notebook and the files beside it.

Today the suite reaches the notebook through a bare relative name. The helper readDataBytes opens DataFileName relative to the working directory and returns "<missing>" if it cannot open it. The static fileState stats DataFileName directly. The tests that imitate another program call writeAsAnotherProgram with DataFileName and with the literal "Jottero.dat.other", and they read back "Jottero.dat.other" and "Jottero.dat.other.2" the same way. All of this only works if the application under test also writes into the working directory.

That assumption is what has to go. The fixture offers dataFilePath() and folder(), and the neighbouring tests are being changed to take an explicit path rather than DataFileName. So the notebook probably no longer lives wherever the test happens to run. If this file kept using relative names, it would compare against a file the application never wrote. It could also read a stale copy left by an earlier run.

I'll drop readDataBytes and call the readBytes helper that already exists, passing m_fixture.dataFilePath(). A second helper that silently bakes in a location is what caused the trouble, so I don't want to keep a member version of it. I could chdir into the fixture folder instead, but that changes state for the whole process, hides the dependency, and does not match how the other test files are going. For the side files, the ".other" copies are written next to the notebook, so I need a small member helper that joins a name onto m_fixture.folder(). I'll keep the literal names the tests already use and not derive them from DataFileName, so that naming stays as it is now.

fileState has to become a non-static member function, because it now needs m_fixture. Its stat call needs a native path, so I'll encode the fixture path with QFile::encodeName. The lambda passed to Driver::when already captures this, so it can call readBytes(m_fixture.dataFilePath()) without any change to its captures. The session-end, popup-menu, message-box and entry tests only swap how they read the file. The strings they expect, built from Driver::dataFile(Groups), some with replacements, stay as they are.

One edge case needs a look. readDataBytes returned "<missing>" for a file it could not open, and I haven't confirmed that readBytes does the same. In fileState this doesn't matter, because stat decides existence before any bytes are read. In the equality checks, any empty or placeholder result still differs from a real notebook, so a missing file still fails. In endWithNothingChangedKeepsAnotherProgramsVersion the check is an either/or between the notebook and its ".other" copy. A missing file on one side cannot match the non-empty theirs bytes, so the check keeps its meaning.

The tests themselves should then pin down that the application saves into the fixture's folder. They should also show that the conflict copies ".other" and ".other.2" land beside that notebook, and that a notebook written there by another program is the one that gets detected. The fileState inode and mtime comparisons should work off the same path. Running the suite from a directory that contains no data file, or one that holds an unrelated one, is a good way to confirm nothing still depends on the working directory.